Loading the message file at startup should never hang, and it should say what actually went wrong. Today, if the name in the install folder is a FIFO, loading can block waiting for a writer. A huge file is read in full. And every failure is reported as "was lost", even when the file exists but cannot be used. Loading should refuse anything that is not a plain file of sensible size. When the file exists but is unusable, the error should say it cannot be read as the message file rather than claim it is missing.

Right now `TMsgTable::LoadFromFile` opens the path with an `std::ifstream` and reads it with `getline`. It strips a trailing `\r` from each line and a UTF-8 BOM from the first line, and gives up only when the open fails or on `in.bad()`. Nothing checks what kind of object the path names. A FIFO blocks the open, and the stream reads whatever size it meets. `LoadMessageTable` then shows "was lost !!" for any failure.

The project already has `qelfile::ReadWholeFile`. It is being reworked to open non-blocking, read only a regular file, and take a byte cap. Other loaders are moving to it together with `qelfile::SplitLines`, so I use the same pair here instead of patching the stream code with separate status checks. I give it a dedicated `kMaxMessageFileBytes` limit. Anything other than `ReadResult::Ok` makes loading fail. I keep the BOM strip on `lines[0]`. The comment loader elsewhere drops its own `\r` stripping once it moves to `SplitLines`, so `SplitLines` probably handles CRLF itself, but that needs a look.

For the message, I check `symlink_status` after the failure. Only `not_found` keeps "was lost". Anything else, including a dangling symlink, gets "cannot be read as the message file".

Tests should cover four cases. A FIFO at the path returns promptly with the "cannot be read" message. A directory and an oversized file fail the same way. A missing file still says "was lost". CRLF and BOM input still produce the same lines as before.